Taking a part from an MPEG-TS clip that has only one key frame at its start, and that uses B-frames, gives wrong or missing frames. A seek by time lands past the only key frame, and decoding never recovers. Such parts should start at the requested frame, as they already do for clips with a key frame every second.

Today, when the earlier seek attempts fail to move, the decoder makes a last try. It first seeks the stream backward by time to `first`, and only if that fails does it seek to byte 0. For MPEG-TS the time seek succeeds, but with B-frames and a single key frame it can land past that key frame. The decoder then has nothing to decode from, so a part starting at 1 s or at 0.04 s comes out wrong. My fix is to prefer the byte-0 seek for packet-stream formats and keep time-then-byte for everything else. I tell the two apart by `AVFMT_TS_DISCONT` on the input format, which should cover MPEG-TS and -PS. I don't want to seek by byte for every format, because container formats like MP4 seek by time reliably, and byte seeks there are probably unsupported or meaningless. If the byte seek fails for a TS, it still falls back to the time seek.

Going back to byte 0 means decoding from the start up to the part's start. That costs time on long clips, but it is correct. The test needs a TS fixture, counter10_onekey.ts, that has only its first key frame and has B-frames. Two cases should pin the behaviour: a part at 1 s for 1 s, which should show frames 10 through 19, and a part at 0.04 s for 0.5 s, which should show frames 0 through 5.